Two benchmark programs each carry their own copy of the same "parse the JSON and discard every event" handler for nlohmann::json, along with the same SAX-parse call. They can drift apart, and then the parse-only numbers stop measuring the same thing. The wanted outcome is one shared parse-only routine that both the standalone tool and the benchmark use.

The standalone tool defines NullHandler in an anonymous namespace, together with a parse(path) helper. That helper opens an ifstream and calls json::sax_parse in JSON format, with strict set to false and ignore_comments set to false, and the handler's parse_error returns false. The benchmark file has a second NullHandler, field for field the same, and repeats the sax_parse call inline inside the parseOnly benchmark loop. Two copies of one thing is the whole problem: a change to one, for example to the strictness flags, would quietly make the two measurements differ.

I'll put the handler and a function taking a path behind a shared parse_only.h, as vernatto::bench::parseOnly. I'm choosing that over making the tool include the benchmark's code or the other way round, because neither file is a natural home for it. The tool then checks both inventories through parseOnly. It keeps reporting "an inventory did not parse" if either fails, and it still short-circuits on the first failure. In the benchmark, DoNotOptimize wraps the returned bool just as before. The header's definition has to keep the same flags and open a fresh stream on each call, so each benchmark iteration still includes opening the file. The build probably needs both targets to see the header and its source, which still needs a look. A test should confirm that a malformed file returns false and a valid one returns true.